Two parts of the platform code each draw their own random value with getrandom and fall back to the monotonic clock when no entropy is ready. Each then spells the value out in lowercase hex with its own table and loop: the run-record file names and the per-process temporary-name tag. These copies should be one shared helper, so the fallback behaviour and the hex spelling cannot drift apart.

In the run-record file, RandomTag fills a uint64_t through getrandom with GRND_NONBLOCK. When that does not return the full size, it mixes tv_nsec with tv_sec shifted left by 20 from CLOCK_MONOTONIC. It then writes 16 hex digits, least significant nibble first. DrawTag in the temporary-name file does the same for a uint32_t, with a shift of 12, and ProcessTag writes its 8 digits with a second kHex table. I'm adding a random_hex header that offers RandomBits, returning 64 bits with the clock fallback, and HexDigits(value, count). CreateLockedFile builds its name from HexDigits(RandomBits(), 16). ProcessTag masks RandomBits to its low 32 bits, ORs in 1 << 32 so a drawn tag is never 0, and formats with HexDigits(tag, kProcessTagDigits). That lets me drop the sys/random.h and ctime includes. Keeping separate 32- and 64-bit draws would only preserve the duplication, because masking a 64-bit draw costs nothing.

HexDigits must keep the low-nibble-first order and lowercase digits. ProcessTag then formats the same value it stored, which still carries the marker bit at position 32, so only the low 8 digits appear. The exact clock mix changes, and I see no reason anything depends on it. Tests should pin HexDigits on a known value, checking digit order, case and count. They should also check that a run-record name still matches the pid-dash-16-hex-suffix form and that the process tag is 8 hex digits.